When a For loop's bounds or step are strings, such as text read from a file or input ("1" To "10"), the counter is treated as text and the loop joins strings instead of counting. VBScript reads those bounds as numbers, so scripts that rely on that behave wrongly.

Right now ExecFor only unwraps the from, to and step values and keeps them as they are. A String bound passes the IsWhole checks unchanged, so the later arithmetic on the counter probably goes through the general add, which joins text rather than counting. The fix is to read each bound once as a number when the loop starts. A string becomes a Double through ToDouble, and every other kind stays as it is, so Integer and Long bounds still take the whole-number path.

I put this in a small helper next to ExecFor and don't touch the step arithmetic, because the bounds are evaluated only once and converting them there is the narrowest fix. Text that is not a number should raise the same error ToDouble raises elsewhere. Since ParseNumber now accepts thousands grouping, a bound like "1,000" probably works too. Tests should cover a loop from "1" To "3" giving a numeric counter, a string step, a non-numeric bound raising an error, and numeric bounds behaving as before.